Writing out a whole group of pages as HTML, or checking a group, freezes the batch window until it finishes. The progress label updates during a write-out, but clicks and keys are held back, and there is no way to stop a run partway through a large group except waiting or killing the program. A group check shows nothing at all while it works. I want the window to keep drawing and responding, with a stop button (中止) that ends a write-out cleanly between two pages. Esc or closing the window should do the same. Pages already written should stay written, and the closing message should say how far it got.

Today a write-out goes through a small host class in the batch window. For each page it opens the file in the main window's editor with `OpenDocument`, hands the editor's `PageText` back to `RunBatch`, shows the result in the HTML pane, and in `Progress` sets the label and calls `QApplication::processEvents` with user input excluded. So painting happens only between pages, and input waits. The group check is one plain call to `CheckGroup` on the GUI thread with no event pumping at all. That is why nothing can be stopped: the only thread that could take a click is the one doing the work.

I could let user input through the existing `processEvents` call, but then a click could start a second batch, or edit the list, inside the first one's call stack. That re-entrancy is hard to reason about. It also keeps the per-page editor loads, which cost time and must stay on the GUI thread. So the write-out moves onto its own thread, in a background batch object that probably reads each file itself, taking only the run settings and the entry paths. That thread must not touch widgets. I still need to check that it reads the page's own bytes the same way the editor handed them back, because the existing byte-exact test depends on that.

On the GUI side, `RunInBackground` starts a local `QEventLoop`. The batch's finish callback posts a queued quit to that loop. If the batch ends before `exec` starts, the queued call is simply delivered once the loop runs. A `QTimer` every 100 ms draws "done / total" and moves any new log entries into the session log. Drawing on a clock rather than after every page keeps the cost of drawing away from the run. After the loop I wait on the thread, draw one last time, and show only the last result in the HTML pane. The outcome carries `stopped_at`, so the final message can read "連続書き込みを中止しました：n / total ページを書き換えました" in place of the usual done message.

Re-entrancy still matters while the loop spins. `SetRunning` disables all six toolbar actions and the file list, and shows the stop button only when the run can actually be stopped. `reject` is overridden so that Esc or the close box clicks 中止 instead of closing while busy. When nothing is stoppable, as with the group check, it just returns. The stop button calls `Stop` on the running batch and disables itself, so a second click does nothing.

The group check gets the smaller treatment. A generic `WhileAnswering` runs the work on a `std::thread` and spins a local loop until it posts quit, then joins. I capture `UserHome()` and `RunSettings()` by value in the lambda so the worker never reaches back into the session. The stop button stays hidden during a check. The header needs `QPushButton`, forward declarations of the batch class and the outcome struct, the new members, and the `reject` override. The `QApplication` include can go.

The test should use enough pages, each made slow with a large loop count, that a timer can see the progress label fill in during the run and click 中止. It should then check several things. The drawn text ends in " / 300", and the number of written files is above zero and below the total. The last page written carries the expected number. The message names that count, the log holds the "ここから先は書き換えていません" line for the next page, and the stop button is hidden again afterward.